When a visit already has a stored vaccination, WriteBothRoads works out which vaccine name to compare the panel entry against in a way that is hard to follow. It reads the stored person_vaccine_id field three times and splits the comparison across two branches. The rule should read plainly, with the behaviour left exactly as it is.

Today, once v.First() has run, the code asks v for person_vaccine_id up to three times. If that id is non-empty and differs from e.vaccine.asText(), it passes DifferencesFromStored the vaccine_name that GetSQLData looks up from person_vaccine. Otherwise it passes e.vaccineName. The real rule is only which name to use, yet it is buried in two nearly identical calls to DifferencesFromStored. The vector is also declared mutable even though nothing changes it after it is assigned.

I will read the id once into a const string and pick the name with a single conditional: use e.vaccineName when the id is empty or equals the entry's vaccine, and look it up otherwise. That is the negation of the current condition, so every case keeps its result. Then DifferencesFromStored is called once, and the result is const. I keep this as a local conditional rather than a helper because nothing else needs it. A test should pin down three cases: an empty stored id, an id equal to the panel's vaccine, and a different id. Only the different id should trigger the lookup. In each case the differences, and whether StoredVaccinationDiffers is thrown against e.keptDifferences, must stay the same.